Messages in the install-from-archive code are looked up by bare numbers: Message(64), Message(119), Message(116) and Message(128). Reading those calls tells you nothing about what text the user will see. If the language files are renumbered, a wrong id gets through unnoticed. Every call site should name the message it means, so that a reader can tell the archive-failure, no-plugin, entry-outside-folder and history texts apart without opening the language table. This should match the named ids being adopted across the install, uninstall and tweak code, and what users see must not change.

At the moment InstallFromArchive reports problems through a local fail lambda. It formats Message(64) with the archive name and then appends a reason if there is one. The callers pass that reason as further formatted messages. Message(119) carries an unknown info.Type. Message(116) carries whichever of File, File64 or DefaultDir fails ConfinedRelativePath or ConfinedFolderName. It is used a second time when platform::LiesInside finds that the destination or module has left the plugin folder. The recorded history entry uses Message(128) with the module and archive file names. All of these are plain integers.

The trouble is not how the code runs. It is that the numbers are opaque and can drift. I am converting the sibling code at the same time, including CommitOrReport, AcceptBitness, AskToInstall, InstallPlugin, the uninstall, disable and rename paths, and the packer tweak dialog. I want this file to follow the same scheme: include lang/messages.h and pass named constants such as Msg::ArchiveInstallFailed, Msg::ArchiveNoPlugin, Msg::ArchiveEntryOutside and Msg::HistInstalledFrom. An enum class would force casts everywhere. The named constants should probably be plain ints, or something that converts to int. CommitOrReport stores the chosen Msg value in an int and passes it to Message, so it seems that Message keeps taking an int. I should confirm that in the header.

The mapping has to stay exact. Both uses of 116 get the same name, because they report the same condition: a path that would land outside its allowed place. The long nested conditional that picks the offending field only needs re-indenting. Its order does not change: File first, then File64, then DefaultDir. The RecordedChange constructor call has to wrap to a second line to fit the line width. Nothing about control flow, argument order or message style (kStyleError) changes.

Besides this file, the header has to declare every name used in these files, each with the number it replaces. Any other call sites that still use raw ids are worth a search. That way the language file and the code stay in one vocabulary.

For tests, the useful check is that each name resolves to its old number. A static_assert or a small table test could confirm that Msg::ArchiveInstallFailed is 64, ArchiveNoPlugin is 119, ArchiveEntryOutside is 116 and HistInstalledFrom is 128, and likewise for the names used elsewhere. An existing install-from-archive test that looks at the error or history text should still pass unchanged. That would show the rendered strings are the same as before.